From Python, Ctrl-C cannot stop a data query or summary: a runaway SQL statement, or a wait on another process's lock, runs on until it finishes or until the lock wait gives up with "database is locked". Both should stop promptly on the signal, roll back anything half-written, and raise what the signal handler raised. A few smaller faults should go at the same time. The datasets record keeps one row per letter-case spelling of a table name, though SQLite treats those as the same table. A NUL byte in the database path is reported only after directories have already been created. Loading from a CSV path that contains a NUL opens the database before the bad path is rejected.

Right now `SqliteBackend::open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and after that the connection can only be left to finish. The Python layer releases the GIL and calls into the store, so a pending Ctrl-C is not seen until the operation returns. SQLite's own busy timeout sleeps inside the library with no callback, so nothing can be asked during a lock wait. For a stop to work, I have to take over both the running of statements and the waiting on locks.

I'm adding a `StopCheck` parameter to `open` and a `Stopping` object that installs two handlers. The progress handler fires every `kStepsPerLook` (1000) VM steps and reads the clock, asking the stop check only when it is due. The stop check itself is asked at most once every `kStopCheckMs`, and not before the first `kStopCheckMs` have passed, so short operations never pay for it. The busy handler replaces the busy timeout. It keeps the same 5000 ms limit and the same growing sleep steps, up to 100 ms, cut short to the time left, and sleeps through `Os::sleep_ns`. Because it asks the stop check between sleeps, a lock wait also ends on request.

The stopped state is sticky. Once the check says true, every later progress or busy call refuses, and SQLite rolls back what the statement wrote. A refused busy call makes SQLite report "database is locked", not "interrupted". So I'm wrapping results in `unless_stopped`, which replaces any result with the SQLITE_INTERRUPT text when the connection has stopped. That gives callers one message either way.

The handlers point at `Stopping`, so it has to live inside `Connection` and outlast the sqlite3 handle. The destructor closes the db before any members are destroyed, which covers that. `Connection` is now created before `sqlite3_open_v2`, which writes straight into `connection->db`, so the existing rule that the connection closes on every way out still holds. Journal negotiation and creating the datasets table run after `install`, so those steps inside `open` can be stopped as well. The Python bindings also need rework to pass a stop check and to raise the signal's exception; that is its own piece of work there.

Three smaller fixes go in too. `upsert_dataset_row` first deletes rows whose name matches under NOCASE but is not byte-identical, then upserts. NOCASE folds only ASCII letters, which matches how SQLite folds names, so "U" replaces "u" while "Ä" and "ä" stay separate. In `open`, the NUL check now runs before `make_directories`. If the NUL is in the directory part, I leave it to `make_directories` to refuse it with its own message. `check_csv_path` is split out of `open_csv_file` so that `load_csv_into` can reject a bad CSV path before it opens, and so creates, the database.

The tests need to cover several cases. An endless recursive SELECT, an endless INSERT, and a summary of an endless view must each fail with "sqlite error: interrupted". The stop check must be asked exactly `stop_at` times, for both 1 and 2, which shows that an answer to go on lets work continue. The table must still hold only its original two rows afterwards. A second connection holding an exclusive lock must have its wait ended by the stop check. The upsert case-folding rows must come out as expected.